The zero-crossing tracker in the audio processor's per-sample loop carries its own copy of the tracker's previous value, although that value is always just the tracker output from one sample earlier. This costs an extra live value in a loop meant to keep its state in registers. It should be simpler and cheaper, with the flip-flop flipping on exactly the same samples as it does now, including across block boundaries.

In processBlock the loop loads envelope, trackLowpass, trackPrevious, flipFlop and subVoice into locals. Each sample it updates trackNow with the tracking coefficient, flips flipNow when trackBefore is at or below zero and trackNow is above it, and then copies trackNow into trackBefore. After one sample, trackBefore is therefore always the previous trackNow, and at block end trackPrevious is stored equal to trackNow. The loop-carried trackBefore is redundant. I plan to take a const copy of trackNow just before the update and drop the carried variable. This removes one value from the state the loop carries from sample to sample, which matters given how sensitive the compiler's register allocation has been in this code. Writing trackNow into trackPrevious at the end keeps the stored state the same.

The only point where results could differ is the first sample of a block. The new code compares against trackLowpass, not trackPrevious. Whether those two can disagree on entry, for example after reset or prepareToPlay, still needs a look. If they are always set together, the output is bit-identical. A test should run a signal whose tracker crosses zero exactly at a block boundary, once as one block and once split, and check that the flip-flop output matches. Running it in mono and in stereo would be worthwhile.